Writing one field for many features of a layer in a single edit, as the relate tool does when it fills a field for every feature, costs more than it should: every staged value goes through a per-feature map. There is also a correctness gap. If the layer is re-read while an edit is open, or a feature disappears before the commit, staged values are applied to whatever ids still match, and missing ones are quietly skipped. Such an edit should fail with a clear error and save nothing, and large writes should stay cheap.

Today `FeatureStore` stages writes in `staged_`, a map from source field index to an `unordered_map` keyed by feature id. `stageValue` turns the row into an id through `ids_[row]` and hashes it. `value` does the same hash lookup on every read while an edit is open. On commit, the store walks the hashed values, writes them, and then maps each id back to a row with `rowOf`, a binary search over `ids_`. When a write covers nearly every feature, that is probably a hash insert per value plus a search per value afterwards, and the values reach the writer in no particular order.

The correctness problem is in `invalidate`. It drops `ids_` and `columns_` but leaves `staged_` alone. If the layer changes under an open edit, the staged values outlive the read they were made against. At commit they are still written by id, and `rowOf` returns npos for ids that are gone, so those values drop out with no error. Whether the rest landed where the caller meant is unclear. I want the rule to be simple: staged values belong to one read. If that read is dropped, the edit cannot be saved.

So I will key staging by row rather than by id. For each field, a `StagedRows` holds a value vector and a `written` flag vector, both sized to `rowCount()` on the first write to that field. That makes `stageValue` and the lookup in `value` plain indexing. A second write to the same row simply overwrites the first, so the last write wins. When `invalidate` finds anything staged, it clears it and sets `stagedLost_`. `commitTransaction` checks that flag first and throws `kWriteFailed`, saying none of the values was saved. Keying by row is only sound because of that rule: row numbers from an old read must never be applied to a new one. `beginTransaction` and `rollbackTransaction` reset the flag so one lost edit does not poison the next. I considered keeping the id map and only adding the flag. That would still leave the per-value hashing, and row indexing needs the same flag anyway.

At commit I convert each field's rows into a `StagedValues` vector of `StagedValue{id, value}`. Because `ids_` is ascending, every vector comes out in id order. The shared header has to change to that vector form. The GeoPackage writer can then look values up in order while a single UPDATE walks the table. The QGIS path only needs `v->id` and `v->value`. Updating the held columns after a successful save becomes a direct pass over the rows, so `rowOf` goes away. `updateGeoPackage` should also report failure when a feature in the changes no longer exists in the table. That is the case a re-read cannot catch, because the row was deleted in the file itself.

Some edge cases need care. The name in the error message has to cope with a null `layer_`. `staged_` is swapped out before the throw, so nothing leaks into the next edit. Staging after an invalidate in the same edit sizes the vectors to the new read, but the flag still fails the commit, and that is what I want. The relate code can also reserve its entries up front and skip building the index when only the field is wanted. That is worth a separate look.

Tests should pin down three things. Only the written features change in the file. A repeated write to one feature keeps the last value. A feature deleted by someone else before the commit makes the commit fail, and the file is left unchanged.